Decoded PCM frames that the audio decoder port hands to callbacks carry their channel count, bit depth and sample rate in the video fields: frame rate, width and height. Readers must know this mapping. The frame info should carry audio format under audio names, so producers and consumers read plainly.

Right now ADDecDecodeAFrame fills __tVXFrameInfo by storing f.wChannels in m_wFrameRate, kPcmBits in m_wWidth, and the sample rate, narrowed to u16, in m_wHeight. Every consumer has to apply the same mapping in reverse. The re-encoder's OnPcm reads m_wHeight as the rate, and the tests assert on m_wHeight and m_wFrameRate. The mediatype header now lives under vxmedia and gives the frame info an audio member with m_wChannels, m_wBitsPerSample, m_wSampleRate and m_wBitrate. I'll write those fields here instead. The same members are already used on the re-encoder's output slot, so the naming matches.

This is a rename of storage only. The values stay the same, including the static_cast<u16> on dwSampleRate, so the truncation behaviour doesn't change. The re-encoder, the encoder input in the tests, and the m_wAudioValue1 bitrate uses all have to move to the new names and the new include path, or they will read stale fields. The round-trip test should check that the last decoded frame's audio.m_wSampleRate, m_wChannels and m_wBitsPerSample match the input format, with 16 bits per sample.